When the Linux settings file can't be parsed or read at start-up, Dawnbell says nothing. Users don't learn that their settings were lost, and they don't learn what happens to the old file before the next save overwrites it. The settings store should report such load problems once, in plain sentences. The app can then show that message. Everything else about getting, staging and committing settings should work as it does now.

Right now LinuxPlatform keeps the store logic itself. It holds settingsFile_, which it takes from a throwaway QSettings in NativeFormat and UserScope under organisation and application "Dawnbell". It also holds a stagedSettings_ map keyed by (section, key). There is no path for a read failure to reach the user. I plan to add a pure virtual takeLoadNotice to the SettingsStore interface. Its contract: hand the text out once, and return empty on later calls or when the load was clean. I'm adding it to the interface, not to the Linux platform only, so that callers stay platform-independent. FakePlatform gets a public loadNotice field that std::exchange empties on the first take.

I'll move the Linux storage into its own LinuxSettings class, built from LinuxSettings::standardFile(). LinuxPlatform then holds it through a unique_ptr with only a forward declaration. getSetting, saveSetting, commitSettings, takeLoadNotice and settingsFile all forward to it. settingsFile can no longer be inline, and the header drops <map> and <utility>. I'm not bolting parse checks onto the existing code, because keeping the parsing, the staging and the notice in one testable unit is cleaner. Tests should pin down a few things: the notice comes back exactly once, a clean load gives an empty notice, and, for a file that can't be parsed, the notice names where the old file is kept until the first commit replaces it. I still need to check whether other platforms also have to implement the new method.